The emulated device accepts request digests in the plain MD5 form (level 2), but a real device rejects them. Clients that send that form pass against the emulator and then fail on hardware. The emulator's digest verification should match the real device.

Today `DigestMatches` copies the datagram and zeroes bytes 12 through 27. It first compares the received digest against an HMAC-MD5 keyed with the password. If that fails, it also tries MD5 over the zeroed datagram with the password appended, and accepts if either matches. The second path is the level-2 form, which a real device does not verify. Keeping it makes the emulator more permissive than the device it imitates. I drop that fallback so only the HMAC comparison decides, and the function returns whether `n` is 16 and the bytes match. I also rewrite the comment so nobody restores the fallback.

Callers probably need a look, in case any of them or any tests rely on level-2 requests succeeding. A test should pin down two things: an HMAC-signed request is accepted, and the same request carrying a plain-MD5 digest is rejected.